The code's formatting is inconsistent. Some files, including the camera-rotation declaration header, indent with two spaces, while others use four. Wrapping and one-line function bodies also vary. The whole codebase should follow one four-space style so reviews show real changes, not whitespace churn.

In this header the TCameraRotation struct indents its members with two spaces: the SinAngles and CosAngles arrays, Update, and ToCamera along with the comment above it. Elsewhere the code, such as the animation form and group code, already uses four spaces, so mixing the two styles stands out. Nothing about behaviour is wrong here. The default values stay as they are, with zero sines and unit cosines, and the declarations keep the same signatures, so no caller is affected.

I am applying the same four-space convention across the project at once instead of fixing one file at a time. The other files get the same treatment: one-line function bodies are split, switch cases put each return on its own line, and wrapping follows a wider line limit. That way the result should match what an automated formatter would produce. Because only whitespace changes, a plain rebuild should produce the same behaviour. No new test is needed beyond the existing ones still passing.